The benchmark that compares our script language against Lua 5.4 always runs every program three times for both interpreters. That makes it awkward to profile our interpreter alone, because Lua's work and the repeats clutter any instruction count. I want a way to run just our side of one named program, once, and see its time and result.

Right now main takes no arguments. It registers builtins, adds the fib and add helper scripts and compiles, then loops over the five programs. For each one it takes the best of three wall-clock times for RunOurs and for RunLua and prints a table with the ratio. Under a profiler that means Lua's process and the extra repeats all mix into the counts. The simplest fix is an optional program-name argument on the same binary. It is cheaper than a separate tool, because the registration and the CompileScripts setup have to happen anyway. So main should take argc and argv, and the argument check should come after CompileScripts succeeds but before the table header prints.

With an argument, I call RunOurs(argv[1], result) once, print the name, the time in milliseconds and the result, and return 0. I skip the goal check, since there is no Lua number to compare against. Extra arguments beyond the first are ignored. I'm not certain what RunOurs does with an unknown name, so that still needs a look. The header comment should describe the new mode. Running with no argument should still print the same full comparison table as before.